When an MPI sweep runs and one of the worker processes hangs or dies without reporting, rank 0 waits for it forever. It keeps polling, and its own threads go on running, but the series never completes and nothing says which process is at fault. I want a user-set limit, `--rank-timeout` in seconds. If a worker that has not finished stays silent longer than that, the sweep should stop cleanly. It should report which process went quiet and say that no table was written, so a stuck cluster job fails visibly and does not hang.

In `Dispatch`, rank 0 starts its own worker thread. That thread takes run numbers from the shared `SeriesRunQueue` under a mutex. The main thread meanwhile loops until `ranks - 1` other processes have sent their finished message. Each pass calls `MPI_Iprobe`, and if nothing is waiting it sleeps a millisecond and tries again. Nothing in that loop ever gives up. A rank that crashes, deadlocks or loses its link never sends `kFinishedTag`, so `finished` never reaches its target and rank 0 spins indefinitely.

The cause is that the loop has no notion of time per source. MPI has no blocking receive with a timeout, and this loop already avoids blocking on purpose. So the natural place to decide is the "nothing waiting" branch I already have. I'll keep a small `RankWatch` holding, for each rank, the last time a message came from it and whether that message was the finished one. On every receive I record `status.MPI_SOURCE` and whether the tag was `kFinishedTag`. When idle I ask it for any rank above 0 that is not done and has been silent longer than the timeout. Rank 0 is excluded because it is the one doing the watching. A timeout of 0 means "never", so the behaviour stays as it is unless the option is given. The option parsing in the other file already rejects values below 1 or above a day, so 0 can only be the unset default. I should confirm that the field's default really is 0.

Start times are initialised to construction, so a rank that never speaks at all is measured from the start of dispatch. A rank that has sent its finished message is ignored afterwards, even though it goes quiet by design. One thing users must understand is that workers only report when they have results. A single run longer than the timeout will trip it, so the limit has to exceed the longest run. The limit in the option parser is sized with that in mind.

Throwing out of the loop needs care, because `own_runs` is still a joinable `std::thread`. Leaving scope with it joinable would terminate the program. So before throwing I set an `std::atomic<bool>` abandoned flag and join. The flag does two jobs. It goes into a `RunControls` as `cancel`, so runs already in progress on rank 0's threads stop. It also makes the next-run callback return `std::nullopt`, so no new runs start. I give that lambda an explicit `std::optional<std::int64_t>` return type to keep the conditional with `std::nullopt` unambiguous. The new `RankTimeout` is a `QsimError` whose message names the rank and the seconds, mentions `--rank-timeout`, and states that the series was stopped and the table not written. It is built with `_cp` like the other user messages.

Elsewhere, `RankTimeout` needs a declaration alongside `RunMpiSweep`, and `SweepArguments` needs `rank_timeout_seconds` wired to the new option. I also need a look at what happens to the surviving workers after rank 0 throws. They may block in their own receives, and the caller probably has to abort the MPI job rather than finalize normally.

Tests should cover the following. With the timeout unset, a slow rank never causes a failure. A rank that reports finished and then goes silent does not trigger it. A worker that stops sending makes rank 0 throw `RankTimeout` naming that rank after roughly the configured seconds. After the throw, rank 0's own threads have stopped taking runs, and no result table is produced.